The PLC simulator behaves like one flat memory shared by every type, so it answers requests a real PLC refuses. Any address up to the top of that memory reads as zeros and accepts writes. The extended E commands work on every type, and their bank forms are not understood at all. The baud rate can be changed again after it has already been raised. The parameter block also lacks a valid check code. I want each type to show only the areas, sizes and command set its real counterpart has, so the link code can be tested against realistic replies and refusals.

Today setPlcType fills one vector of kMemorySize bytes. It puts D8000, D8001, D8002 and D8101 at kSpecialRegisterBase, writes the parameter block, keyword and a 64000-word program of 0xFFFF with END first. Read and write only reject a range whose end passes the vector's size. "0"/"1" and "E00"/"E10" reach the same bytes, so nothing depends on the type. A bank command such as "E01" starts with "E" but matches neither prefix, so it gets a NAK. The "A1".."A4" rate change is accepted at any rate.

The cause is that the memory has no shape. A flat array with a table of valid ranges per type would handle the bounds, but it cannot express aliasing. On type 2 the extended space puts D8000 at 0x8000, where the plain space has the parameter block. The D registers sit at 0x4000 in the extended space on type 2 and at dataRegisterBase in the plain space on the other types. Those are the same registers seen at different addresses. So I am splitting storage into real areas: bits, special registers, D registers sized by type (16000, 8000, 2000 or 512 bytes) and the program. Each command space then becomes a list of windows onto them. A PlcMemory with one locate(space, address, count) gives the caller a pointer to contiguous bytes, or nothing when the range falls outside every window. A read or write that crosses an area's end is refused as a whole, and a write then changes nothing.

The edge cases are in locate. An area's end is the lesser of its start plus size and an optional limit, so the plain space clips the program at 0x10000. The test is address >= start, address <= end and count <= end - address. Doing the subtraction only after the address is known to be inside avoids unsigned wraparound, and a zero count exactly at the end still maps. Type 2's plain space leaves out the D registers, since they live only in its extended space. For the bank commands the address becomes (bank - 1) << 16 | address into a program area that starts at 0x8000. Bank 1 therefore covers the parameter block and the first part of the program, and type 2 with 64k steps needs banks up to 3. answerExtended takes types 2, 5 and 7 only, allows bank 1 on 5 and 7 and banks 1 to 5 on type 2, and rejects any operation other than read or write.

The program is sized from memSizeCode: 64 for type 2, 2 for types 1 and 6, otherwise 8. It holds 1000 n words after a 92-byte block. The check code at offset 2 is 0x10000 - 1000 n plus the sum of word + 1. Every 0xFFFF word adds nothing modulo 65536, so only END contributes 0x10. answerRate refuses any rate change unless the PLC is at 9600.

Elsewhere, dataFrame now takes a pointer and size. byteAt, setByte, wordAt and setWord get a Space argument that defaults to Plain, so existing callers keep compiling. kMemorySize goes away in favour of kParameterBlockSize, so anything else still using it needs a look. Tests that poke addresses outside the new areas will now read 0, and their writes will be lost.

Tests should pin down several things: NAK for reads past each type's D registers and for ranges that straddle an area's end; no change in memory after such a rejected write; D8000 being visible at 0x8000 through the extended space on type 2; NAK for E commands on type 1 and for bank 2 on type 5; bank reads on type 2 reaching the program; the check code word for each type; and NAK for a second rate change.